The acquisition run test checks much more than its name promises. Besides three buffer cycles producing counts and real-time records, it also asserts the start message, the set of setup files, the exact subproject file bytes and the window's running flag. When any of those changes, an unrelated test fails. I want this test to check only the recording it is named for.

Today ThreeBufferCyclesRecordThreeCountsAndThreeRealTimeRecords also checks several other things. It checks that the first message shown is titled "Starting New acquisition...". It checks that setup.dat, status.dat, threshld.dat, groups.dat, chgroup.dat and subproj.dat exist in the experiment folder, and that subproj.dat holds exactly "larvae" and "two strains" with CRLF endings. After StopRun it checks that window.running is false. These are facts about starting and stopping an acquisition, not about three buffer cycles. They make this test a second, noisy place where a change to start-up files or messages shows up. The same tidying is going on across the suite: duplicated tool runners are collapsing into one helper, and overlapping checks are being dropped.

I'll keep the checks that belong to this test. At start: AcquisitionState is 1, the timer is on, and the folder name is correct. During the run: the tick count for 3 * 500 and the counts.bin size of 2322. After StopRun: state is 0 and the timer is off. Before I drop the other checks, I still need to confirm that some other test covers the start message, the setup files, the subproj.dat format and the running flag after stop. If none does, I'll move those checks into such a test rather than lose the coverage.